When the engine reads a script's init, its update or a message function, and the script's table hands that read to an index function, the read should be treated like any other call the engine makes. Today only a slow init read is checked. We also need a read that fails to be reported under the right name, with the message name for a message function. Such failures must be rated like every other error of the script: three new reports a second, with the rest counted and summarized later. A read that runs out of time must stop the script until the next scene.

The engine reads fields of a script's table to find its init, its update and the function for a message. When that table, or the script's environment, has an `__index` metamethod, each of these reads runs script code. The current test covers one path. A script whose index function spins on a comparison of two 4 MiB strings gets stopped during the init read. The error appears as `lazy->main` at line 2. The log then holds only "read init". Nothing checks the update read or the message read. Nothing checks a read that raises an error, as opposed to one that runs out of time.

That gap matters because the engine makes these reads every update. A failing read in update or in a message handler could be printed on every frame, or attributed to the wrong name, or it could skip the per-script rating that ordinary call errors go through. I want each of the engine's reads to act as one bounded call. A failure should be reported under the name the read belongs to: "main" for init and update, and "main->" plus the message text, such as "Ping 1", for a message function. It should also be rated like every other failure of the script's calls, whatever message asked for the function. I still need to check how the message-read path builds its name and whether it reaches the same rating.

I'm not adding a separate test for each read. I'll make one parameterized suite over rows that pair a key with its expected report name. A helper writes a script in which both `_ENV` and the returned table use a single index function. That function passes every other name to the saved globals and runs a given body only for the row's key, on line 4 of the script, so every row gives the same error prefix. A second helper steps twice and then sends `lua_call` with the message. That loads, updates and sends Ping, so each of the engine's reads takes place.

The time-out half runs this twice. It expects the stop report under the row's name and the "ran for the longest time" report under `slow->main`. It expects the log to show the key read only once, which proves the script rests and its fields stop being read. The first entity is then destroyed while stdout is captured, so its output doesn't leak into the next half. The 4 MiB strings are built outside any call, so only the comparing read hits the bound, even on a busy machine.

The failure half uses a global counter so each error text is new and can't be merged with an earlier one. It loads a new scene and reads each field four times, once for each of Ping 1 through Ping 4. The output should contain the first failure in full and exactly three "[**LUA ERROR**]" blocks. One more scene load should print "1 more new error left out (at most 3 a second are printed for one script)", ending with the "#4" text. That pins down that a new scene flushes what was held back, and probably that each scene reads the field only once.

Alongside this, field reads must not leave values on the Lua stack, whether they fail or succeed, since they happen at every update. A repeated-read test around `Field` belongs in the Lua state tests. The timer test that this leans on also gets a tighter bound. A short call now arms the timer a fifth of a call's time before the long call starts, and the long call must end within half a call's time past its limit. That catches a re-arm that grants a whole new call's time.